The rules panel has no link to the style inspector's split view, so actions that should resize that view do nothing. The main one is that opening the style sheets manager should raise it to take about half of the inspector. The panel should drive the split view when the window has one.

In Controllers::install, the rules delegate gets awakeFromNib and then its used-font-families source, but it never gets anything for the style inspector. The delegate now keeps a StyleInspectorInterface pointer, set through setStyleInspector. Until something sets it, requests such as showStyleSheetsManager have no split view to act on. I wrap ui.styleSplitView in a StyleInspectorPanes adapter and hand that to the delegate, passing the rules delegate as well, probably as the parent or owner. I give it an interface and not the SplitView itself so the delegate stays independent of the kit and can be tested.

The edge case is a window built without styleSplitView. In that case I skip the call, and the pointer keeps whatever the delegate defaults it to. The delegate code that uses it still needs a check that it handles that unset value. A test should open the CSS inspector and wait for a visible split taller than 200. It should check that the first divider sits above a quarter of the height. After showStyleSheetsManager, it should check that the divider sits at half the height, within 2.